The helper that runs a piece of code once on the vector paths and once on the portable paths exists twice today. The fuzz support header has one copy and a unit test file defines its own. Tests and fuzz targets should share a single version from the library, so the two cannot drift apart.

The fuzz support header defines vorpix::fuzz::on_both_paths. It calls force_portable_paths(false), runs the callable, calls force_portable_paths(true), runs it again, resets to false, and returns the pair. One unit test file carries an identical copy in an anonymous namespace. The helper depends only on force_portable_paths, so I'll move it into the header that declares force_portable_paths, as vorpix::on_both_paths, and include <utility> there for std::pair and std::move. I considered having the unit test include the fuzz header instead, but that would pull fuzz-only helpers like require and exact_copy into tests. I'll keep the existing comment's note on the order of the two results next to the template.

The fuzz header then drops its copy and probably no longer needs <utility>, though its other contents still need a check. The unit test swaps its definition for a using-declaration. Each fuzz target, including this DXT one, calls vorpix::on_both_paths. The behavior doesn't change: vector result first, portable second, and force_portable_paths(false) at the end.